A long streamed fetch from the application server gives no sign of how far it has come, so a client cannot show progress or let the user give it up part way. Callers want to be told, after each batch, how many rows and bytes have arrived, and to be able to stop by raising. Stopping must not poison the session. Today, any answer that is left half-read stays on the link and would be taken for the next call's answer. That applies to a stopped fetch, a damaged batch, or an unexpected message kind. After any of these, the next call should simply work, as after a lost connection.

Right now `TRemoteServerObject::fetch` loops on the link. It raises on Failure and stops on FetchEnd. For each Batch it appends `r.Bytes()` to a `TPacketJoiner`. Any other message kind throws `ESocketConnectionError` but leaves the link open. `call` behaves the same way when it sees something other than Result. In both cases whatever the server still sends is unread, so the next `Request` on the same link would read leftovers of the old answer as its own reply. Nothing reports progress either.

I want a process-wide observer, set next to the settings source and guarded by the same `sourceMutex`. `fetch` copies it once at the start, so a concurrent `SetFetchObserver` cannot change it mid-loop, and it is not called under the lock. After each batch it gets `joined.RowCount()` and the running byte total.

Whatever the observer throws should reach the caller unchanged, so I catch everything, close the link and rethrow. I could drain the remaining batches instead, but that could mean reading a very long answer the user just gave up on. Closing with `link_->Close(false)` reuses the reconnect path. The header already says that path replays the last Connect and LoadTable, so the session carries on. The same try block covers `r.Bytes()` and `Append`, so a damaged batch closes the link too. I also close the link before the two out-of-protocol throws in `call` and `fetch`.

The header comment needs to describe the observer and the new closing rule. A daemon test should set a small batch size and check that the observer sees cumulative row counts in steps of that size, ending at the total. It should then throw from the observer after the second batch and expect that exception type back. After clearing the observer, a plain call and a full fetch must give the earlier results, which proves no stale batch was read as the next answer.